Dialogs have no notion of which control holds the keyboard focus. Today the dialog only passes its first tab stop along in WM_INITDIALOG and ignores the procedure's answer. A procedure that returns TRUE never gets its first control focused, and one that returns FALSE after placing the focus itself is not respected either. WM_NEXTDLGCTL does nothing. A dropped-down combo list also stays open when the user moves on. Keyboard navigation, the default-button cue and the focus highlight all depend on a reliable per-dialog focus, so dialogs should track it the way Win32 does.

Right now CreateDialogWindow walks the children and finds the first one with WS_TABSTOP. It sends that handle as wParam of WM_INITDIALOG and then discards the return value. DialogRecord holds the procedure, resource, modal flag, ended flag and result, with nothing about focus. DefaultDialogMessage handles WM_CLOSE, DM_GETDEFID and WM_NCDESTROY, so a WM_NEXTDLGCTL sent by a procedure or by the keyboard layer falls through unanswered. The view and the keyboard code have nothing to ask when they need to know which control is focused.

I'll keep the focus in the dialog's own record, as a new focus field on DialogRecord that only top-level dialogs use. I'll add a getter and a setter, DialogFocus and SetDialogFocus. Storing it per dialog, rather than as one global focus, matches how Win32 remembers a dialog's focused control, and the table already has a lock and a lookup. The getter has to be defensive. The stored handle may point to a control that has since been destroyed, or to a window that no longer belongs to this dialog, so it returns the handle only when IsWindow holds and DialogOf(focus) is the dialog itself. Otherwise it returns null.

The setter reads the previous focus first, then updates the record under the lock and releases it. Only after that does it send CB_SHOWDROPDOWN FALSE to the previous control, when that control is a combo box and differs from the new one. That is how a dropped list closes when its box loses focus. I send outside the lock so the control's handler can't re-enter the table while the lock is held, even though the mutex is recursive. If the dialog isn't in the table, the setter simply returns.

For creation I'll follow the Win32 contract. The wParam stays the first tab stop, which I now get from NextTabStop(window, nullptr, false) instead of the inline loop. If the procedure answers non-zero, the dialog is not a child, and it still exists, I focus the first tab stop as it stands after WM_INITDIALOG. The procedure may have disabled or hidden controls during init, so I query NextTabStop again rather than reusing the earlier handle. A FALSE answer means the procedure set the focus itself, probably through SetFocus routing into SetDialogFocus (I still need to check that path), or chose none, and I leave it alone. The IsWindow check covers a procedure that destroys its dialog during init.

WM_NEXTDLGCTL gets two forms. With a non-zero low word of lParam, wParam is the control. Otherwise I move to the next tab stop from the current focus, or the previous one when wParam is non-zero. I resolve the top-level dialog with DialogOf, since the message may reach a nested dialog, and I only accept a target whose DialogOf is that same top, so a stray handle can't be focused. It returns 0. I also need DefaultButtonId outside the anonymous namespace so the keyboard and view code can find the button that Return presses. It depends on a header that declares it along with NextTabStop, DialogFocus and SetDialogFocus.

The tests should cover both init outcomes. In a dialog whose first child is a non-tab-stop label, TRUE focuses the first real tab stop, and a procedure that sets focus to Cancel and returns FALSE keeps Cancel focused. They should also check that WM_NEXTDLGCTL steps forward and backward through tab stops and skips disabled ones, that a direct-handle WM_NEXTDLGCTL works, and that an open combo list closes when focus moves away.